The kx2700 command-line tool cannot put a key's certificates into the user's certificate store or take them out again; that is only possible some other way. Users want `register` and `unregister` commands so they can script this and manage it without the GUI.

This file holds the usage text and the kCommands table. The table maps each command name to a CliOptions::Command value plus a number, probably the count of positional arguments: import and rename take 1, change-pin takes 0. CliRunner::runCommand switches on that enum. To add the feature I add Register and Unregister to the enum, add table entries with 0 arguments because they act on the whole key and need no file or name, dispatch them to RunRegister and RunUnregister in a new StoreCommands unit, and add one help line covering both words.

I add two separate commands rather than one command with a flag. That matches how every other action here is its own verb, and it keeps the parser unchanged. The bodies of RunRegister and RunUnregister still need writing, including how they honour --key when several keys are plugged in and what they print under --json. A test should check that each word parses to its own command, that an extra positional argument is rejected as it is for other 0-argument commands, and that the help text lists both.